When the practice database's own connection drops, for example when the server ends the backend, reading an application option probably fails with the engine's raw error. The module is also left partly connected. A lost session connection is already reported plainly and closed. The practice connection should behave the same way: the read says the connection was lost, both databases are disconnected, and the next open works normally. Separately, the server-clock and audit tests accept any time within a few seconds of now. They should check exact, known times so a wrong clock source cannot slip through.

Right now only the session's clock read knows how to recognise a dead connection. SessionClock::Now runs its query under a TStatementDeadline. On failure it checks whether the deadline expired, whether the session is closed, or whether ConnectionLost reports the link gone. It then calls RaiseSessionError, which closes m_session and throws either "did not answer within N seconds" or "The connection to the practice database server was lost: …". Work on the practice database itself (m_appDatabase), such as reading options, probably gets none of this. The engine text comes through as is, and nothing disconnects, so the module likely keeps tables such as tblProgramOptions looking active over a dead connection.

I want that recognition in one place rather than copying the RaiseSessionError pattern into every caller. My plan is a free template, guarded, which takes the database, the statement timeout and an onLost callback. It arms the deadline only when the database was open at the start. It runs the work, and on EDatabaseError it decides whether the cause was a lost or silent connection. If so it calls onLost and throws our worded error. Any other failure is rethrown unchanged, so ordinary SQL errors keep their meaning. A private member, OnPracticeDatabase, wraps m_appDatabase with DisconnectDatabases as the callback, and it replaces RaiseSessionError in the header. Disconnecting both databases matters: a half-open pair is worse than a clean disconnect, because the next OpenDataConnection can then start fresh. The message wording moves into lostConnectionError so the timed-out and lost cases read exactly as before.

There are a few edge cases. If the database was not open when the work started, there is no deadline and no reclassification, so a "not open" error stays what it is. The timed-out message takes precedence over the lost one when the deadline expired. I also want a way for the import to put a limit on one stretch of work per message, so PracticeDeadline goes in the header. It raises NotOpen while nothing is connected. Which option and table calls get routed through OnPracticeDatabase still needs a pass over the module.

The new test extends the reconnect case. It writes "Default Encounter Template" as "All Fields", then terminates the backend found with backendPid on dm.DataConnection(). The following GetAppOptionString must throw an EDatabaseError whose message starts with "The connection to the practice database server was lost". Afterwards DataConnection must not be open and tblProgramOptions must not be active. Reopening must succeed and read back "All Fields", and no prompt may have appeared.

The clock tests currently compare against Now() with a tolerance of 2 or 3 seconds through secondsBetween. That proves little, because a wrong source that happens to be close still passes. With no session open, GetServerDateTime should return the local clock, so I install a FixedClock and compare exactly. I use 2024-03-10 02:30 before opening and 2025-01-01 00:00:00.001 after CloseDBSession. The odd times make a coincidental match unlikely. The middle check against the real server stays as it is. With these changes secondsBetween has no users and goes away.

For the audit test I give the module a server clock through SetServerClock: a FixedClock at 2024-02-29 23:59:58.765. The leap day and milliseconds catch any truncation or rounding. SetClock(nullptr) probably resets the local clock to the default so that only the server clock can produce the stamp. The "Change Date" on the first audit row must then equal that value exactly.